Undoing or redoing an edit in the image tree changes which groups are open. A user who collapses some groups and expands others, then undoes or redoes something like moving an image up, finds the groups opened or closed differently afterwards. Undo and redo should leave every group's expanded or collapsed state exactly as the user left it.

Undo and redo for image edits probably rebuild or repopulate the top-level group items in the tree, or expand the group that contains the affected image so it can be shown. Either way the expansion the user chose is lost. In this scenario, moving an image up in BACKGROUNDS and then undoing would likely reopen BACKGROUNDS and possibly reset LOGOS and INFO_SCREENS. The fix is to capture each top-level item's isExpanded state before the command changes the tree and put it back afterwards. Snapshotting the state at the time the command was pushed is the wrong approach, because the user may toggle groups between the edit and the undo, and the current state is the one to keep. That command code still needs a look. Any forced expansion of the target group should also go, otherwise it overrides the restore.

The test mixes the states: LOGOS is open, while BACKGROUNDS, which holds the edited image and is the current item, is collapsed after the move, and INFO_SCREENS is closed. It first asserts that starting pattern, then checks that both undo and redo leave the three groups exactly as they were.